Several GUI tests measure how wide a text is in a font, and several read how much room an edit control gives its text. Each test does this by hand, with its own device-context handling, and the copies differ: some take the screen DC, others the control's DC. The result is repeated boilerplate where a missed release or restore is easy to introduce. I want one shared way in the window test harness to measure text, get a control's font and get an edit's text room. All these tests should use it and keep checking exactly what they check now.

In this file, two tests do their own text measuring. DataWindowColumnsHoldTheirLongestTexts takes the list's DC, selects the font that WM_GETFONT returns, and measures with a lambda. It restores the old object and releases the DC only after its loops finish. TheDataBoxHoldsAnEightDigitVolume does the same on the screen DC with dataBoxFont. Other test files repeat this pattern: a TextWidth in one anonymous namespace, TextWidthIn and RoomOf in another, and inline code in the recovery test.

I'll add TextWidth(HFONT, string), ControlFont(HWND) and EditTextRoom(HWND) to winharness, declared next to WindowText. TextWidth gets the screen DC, selects the font, measures, restores the old object and releases the DC on every call. Each call then cleans up after itself, and no DC stays held across the asserts. I'm picking the screen DC over the control's DC because one of the existing copies already measures that way. With the font selected explicitly, I expect the widths to be the same on either DC, but I'd like to confirm that for the list-view case, which used its own DC. In this file both lambdas stay as thin wrappers. The list test captures its font from ControlFont, and the data-box test captures dataBoxFont. That keeps the average-width and gap arithmetic and the valueX/needed comparison untouched.

Every caller of the old local helpers has to switch. The duplicate TextWidth is replaced by a using-declaration, and the strip-text and recovery tests call the harness directly. No new test is needed. The existing assertions should pass with the same values, and that is the check that the shared measurement matches the old inline one.